Callers that only need a row's refusal reason, the row it duplicates, or its segment count must call Row(index) today, which builds the row's whole message. For large batch files that waste adds up, so these fields should be readable cheaply, as the line number already is.

BatchFile already offers Line(index) for reading the start line without making the message, and its header comment says exactly that. Everything else in BatchRow still goes through Row. I'll add three siblings beside Line that read straight from rows_: the refusal text, the duplicate-of index and the segment count. The refusal is stored as a number where 0 means none and any other value picks an entry 1-based from refusals_. So the accessor returns an empty view for 0 and otherwise a view into refusals_[refusal - 1]. That view lives as long as the BatchFile, which matches the existing note on Row. I'll also widen the header comment to cover all these parts of Row.

Rather than write a new index check in each accessor, I first call Line(index) and discard its result. That way each one probably gets whatever checking Line does, and any later change to Line's checks reaches them too. Tests should compare each accessor with the matching field from Row for normal rows, refused rows and duplicate rows. They should also check that an unrefused row gives an empty view, and that an index past RowCount() fails the same way Line does.